Importing a large batch of questions into one catalogue is slow because every question is written with its own statement. The import should use a few multi-row statements instead. It should still lock the catalogue reliably and return the new question ids in the input order.

Today `write` holds the catalogue by touching its row with a no-op UPDATE. It then calls `insert` once per question, and that builds a per-question list of only the columns the question's type uses. Because rows name different columns, they cannot share one multi-row INSERT. I will give every row the same fixed column list, with unused answer columns left NULL, which the table already leaves them as when a row does not name them. That lets me replace `insert` with a `values` method returning the row in column order, feed the rows to a batch inserter, and add all exercise-set entries in one call. I will swap the touch-UPDATE for an explicit catalogue row lock.

Tests should check three things. The returned ids must follow the input order. Answer columns a type does not use must be NULL. A catalogue that was deleted, or that gained children, must still raise `CatalogueChanged`.